The main contact list still falls short in several everyday ways. Pressing Enter or double-clicking a row should open that contact's card, and typing a letter while the list has focus should open the filter with that letter already in it. Ctrl+A in the filter should select all of its text, not insert a control character. Moving the selection down must not leave any highlight on the row it left. When the address book cannot be read, the list should not just go empty without a word. The user should be told once, and told again only after a successful read in between. When the book becomes readable again, the list should come back with the same contact selected.

I want each of these behaviours pinned by the main-program tests, which drive the real window. I also need the view work done alongside: notification handling for NM_RETURN and NM_DBLCLK, a path from a character typed in the list to the filter, Ctrl+A handling in the filter's subclass, and a one-shot report of an unreadable book. The existing tests, such as HoldOnARowSelectsItAndOffersTheThreeActions, already use RunProgram, Flush, Command, FakeStore, Row and ListCount. I'll follow that style and send messages to the list itself rather than calling the view's handlers. That way the real routing from the list control to its parent is exercised.

For the stale highlight, I'll focus the list and force a synchronous paint. Then I read the bounds of row 0 with LVM_GETITEMRECT and the list's client rectangle, and press VK_DOWN. After flushing and UpdateWindow, I scan every pixel of the old row across the whole client width and count the ones that match GetSysColor(COLOR_HIGHLIGHT). I scan the full width rather than only the item bounds, because leftovers would most likely sit outside what the row thinks it covers. The expectation is zero such pixels, and selection 1. The failure message prints the old row's rectangle and the client width, so a miss can be diagnosed.

For activation, I sort by name first so the rows are deterministic. Enter on the focused list should raise FakeStore().displays to 1. A WM_LBUTTONDBLCLK inside row 2 should raise it to 2 and also move the selection to 2, since the card shown must belong to the row clicked. FakeStore().edits has to stay at 0, because activation shows the card and does not open the editor. For typing, I send WM_CHAR 'j' to the list. The filter must then be open and focused and contain "j", and the list must narrow to one row. Sending the character to the list, rather than posting whatever internal message the list probably uses to hand it to the view, keeps the test independent of that plumbing. For Ctrl+A, I send character 1 to the filter edit while it holds "jo". I read EM_GETSEL with sentinel values so that an unanswered call cannot pass by accident. I expect a selection from 0 to 2 and the text unchanged.

The unreadable-book case needs the info window, so the test needs the framework infowin header for GetInfoWindow()->Hide(). Refill(3) puts Carl at row 3, and I check that the info window starts hidden. I then set FakeStore().itemsResult to ERROR_FILE_NOT_FOUND, give it a path as the error text, and trigger a refresh with PIM_ITEM_DELETED_LOCAL. The list should then be empty and the info window visible. After hiding it, a second failing refresh must leave it hidden. This is the "said once" rule, which probably rests on a flag that the view keeps between refreshes.

Restoring S_OK and sending PIM_ITEM_CREATED_LOCAL must bring all six rows back with selection 3 and no info window. That relies on the view remembering which row it wanted while the book was unreadable, instead of falling back to row 0. Then ERROR_ACCESS_DENIED via PIM_ITEM_CHANGED_LOCAL must show the window again, since there was a successful read in between. Using three different PIM messages also checks that every change notification leads to the same refresh path.

I reset itemsResult to S_OK at the end of the last test, so that a failing store state does not linger into teardown. I also keep the flush waits short but sufficient for posted refreshes to run.